When the program writes a ZIP, whether an exported set of page images or a saved document, its entries carry no Unix permissions. Some unzip tools then extract files that nobody can read, so a teacher who unpacks an export, or passes it to colleagues, gets unusable files. Every entry in every ZIP the program writes should unpack as an ordinary readable file.

QuaZipWriter creates each entry from a bare QuaZipNewInfo(name), both in add and in addFrom. A QuaZipNewInfo built from a name alone probably records no file mode in the entry's external attributes, so an extractor that applies Unix modes gives the file no read bits at all. I want one small helper in an anonymous namespace that builds the info and sets owner read/write plus group and other read. Both open calls then go through it, so the two paths cannot drift apart. This is the fixed rw-r--r-- mode the exporter already used for the ZIP file itself. I don't apply the umask here: this mode belongs to an archive entry, not to a file this process creates, and the unpacking side applies its own umask anyway. The exporter's choice for the outer file is moving to NewFileMode::permissions(), and that is a separate concern.

Nothing else about the entries changes. The compression level is still clamped to 0..9, and deflate is used only when the level is above zero. A test should write a document or an export, unzip it with a standard tool, and check that every extracted entry is readable by group and others, not just by the owner.